A collision triangle mesh is only checked against the mesh budget by its bytes, and that check does not stop long stalls. A generator that takes a few hundred bytes, such as a finely divided cube, can yield millions of triangles. The physics tree over them is built in one go and can stop the browser for many seconds, even though the bytes fit easily. Many instances of one mesh can add up to the same stall. Collision meshes with too many triangles, counted over every collision shape held at once, should not be built. The user should get a notice saying so, in the same way as the existing budget refusal.

Today create_collision_shape works out the bytes of the triangle list plus about 64 bytes a triangle for ODE's tree. It calls mesh_budget::charge on the list, and on refusal it raises the "past the budget" notice. Time is the real cost here, not memory, and the byte count does not track it. The tree's build is roughly linear in triangles and runs at once, so the thing to bound is triangles. The bound must cover the sum over all holders, or a scene of many instances gets around it. I will keep a second ledger next to the bytes one, with a per-holder triangle map, a total and a limit. That gives the same replace-the-holder's-charge semantics, so a rebuild of one shape is not counted twice.

The header gains a combined charge_collision call that checks both limits under one lock. It looks at triangles first, so the more specific notice wins. If either limit would be passed, the holder is charged nothing, just as charge clears on refusal. A CollisionCharge value says which limit failed, so the caller can choose between refused and a new refused_triangles notice. That notice shares the once-until-accepted flag. The fit test has to avoid unsigned wrap. It first requires triangles to be at most the limit, then requires the others' total to be at most the limit minus triangles. release and a refused plain charge must now clear triangles as well as bytes. The default is 2^18. A setter lets tests and fuzz targets use a smaller limit.

Elsewhere, the byte estimate moves into collision_mesh_bytes, and the per-triangle tree figure is raised to its build peak. destroy_triangle_mesh_data also clears the list and releases the holder, and is called on every failure path after charging. Tests should pin down several things: refusal past the limit, the sum over holders, recharging the same holder, release freeing triangles, triangles reported ahead of bytes, and the notice given once until a charge is accepted.